A test line in the frame-replay tests runs past the column limit the project's formatter enforces, and several other files also drift from that formatting. The code base should match the formatter's output everywhere so that format checks stay clean and later edits don't carry unrelated whitespace churn.

In FrameIndicesFollowTheFilePosition, the ASSERT_EQ that calls pylox_cap_get_frames and expects 1 is written on one line. By my count it is about 101 columns, just over what is probably a 100-column limit. The same kind of drift shows up in other files. Some calls are wrapped too early where they would fit. Others overrun, such as the LOG_ERR in pylox_dev_list and the std::ofstream write in the raw-file helper. Some trailing comments are over-aligned. All of this points to code that was never run through the formatter, not to any functional problem.

I will let the formatter decide every break rather than hand-wrap, so the result is stable when it is run again. Here that means moving the expected value 1 onto a continuation line aligned under the ASSERT_EQ arguments. It is purely whitespace, so the test's arguments, its expectations on frame_idx and frame_is, and the runtime behaviour stay the same. The only check that matters is that a formatter pass over the tree leaves no further changes and that the tests still build and pass.